The turnbuckle tests check a wrestler's animation against bare numbers such as 336, 343, 351, 354, 337 and 25, and they set lying victims with a bare 25. A reader cannot tell from 337 that the wrestler is climbing down, or from 25 that a man is lying on the mat, without looking the numbers up. The same file already uses names for a few animations, so the mix is confusing. The assertions and setups should name the animation they mean, with no change in what the tests check, so they read as the story they tell.

Right now the turnbuckle tests compare `pAnim` against literal integers. The climb test expects 336 after `Start(1, 336)`. The tag-team perch test expects 343 when the man climbs down and 351 when he flies in the chaos after a tag. The computer-choice test counts 351 or 354 as dives and 337 as climbs down. The take-off line test expects 351. The splash tests put 25 into `pAnim` for lying victims and expect it to stay 25. A few lines in the same tests already use names like `kAnimPerch` and `kAnimHurtOnGround`, so within one test a named animation can sit next to a bare number. The trouble is readability and drift: the failure messages ("he can still climb down", "one man per splash") carry the meaning, and the numbers carry none.

The fix is to use the named animation constants from `state/anim_numbers.h` in these assertions and setups. Each one has to map exactly. 336 is the climb up from the back right, `kAnimUpBackRight`. 337 is the climb down at the back right, `kAnimDownBackRight`. 343 is `kAnimDownFrontLeft`. 351 is `kAnimFlyingAttack`, 354 is `kAnimSplash`, and 25 is `kAnimLying`. Before I swap any of them I check each constant's value in the header, because one wrong mapping would change what a test asserts while it still looks fine on the page. The tests should pass exactly as before, and nothing in what they check should change.

I keep the change to comparisons with `pAnim` and direct writes to it. The fixture helpers `Start(1, 336)` and `Flying(1, 354, ...)` take the animation as a plain argument. I could pass names there too, but that call style belongs to the fixture. I leave those arguments alone for now and may revisit them with the fixture. The frame numbers such as `pDeadFrame` 370 are frames, not animation numbers, so they stay numeric. The same goes for positions, health and ground values.

One subtlety is the dive count in the computer-choice test. It counts either a flying attack or a splash as a dive, and a climb down at the back right as a down. Both branches, and the later referee-in-a-cage check, must use the same names, or the `dives + downs` total of 40 would no longer say what it means. The referee case expects the climb down at the back right, matching the perch at 208, 100.

This file needs the `state/anim_numbers.h` include. The same sweep applies to the other test files that still use bare animation numbers. The card trace tests use 0, 25, 26, 27 and 99 for standing, lying, getting up, rising after a hold and held. The entrance and slot upkeep tests use 62 and 0. The whole-match test uses 25, 40 and 41 for lying, pinning and pinned. The card template test compares against 104, which is a move number, so there the move constant `kMoveBodySlam` fits rather than an animation name. Each of those files except the card template test gets the include too.

There is no new behaviour to pin down. The check is that every touched test passes unchanged, which confirms the names hold the old values. If one fails, the mapping is wrong, not the game. I also look again for any remaining bare animation literal in these assertions, so the file reads in one style.